When the host allocates an entry's blocks on the heap, nothing makes them start on 16-byte boundaries. On 32-bit Windows the allocator gives only 8-byte alignment, so SSE and SOA entries can be handed misaligned coefficient, input or output blocks. They then either fault or quietly take a slower fallback path, and the measurements no longer describe the kernel. The blocks should always start on 16-byte boundaries, wherever the object lives. A misalignment should stop the run with a clear internal error rather than skew results.

Separately, when a problem's products for some output add up to more than single precision can hold, the user should get a plain explanation that the float entries would overflow.

Today `EntryBlocks` keeps `data_`, `pristine_` and `out_` as plain members. The constructor zeroes `data_`, lays the problem out with `circuit::layoutFor`, copies it to `pristine_` and fills the output with sentinels. Their addresses therefore depend entirely on where the `EntryBlocks` object itself lands. On the stack or in static storage that may happen to work out. With `new` on a 32-bit Windows allocator that only promises 8 bytes, the coefficient, input and output blocks can sit 8 bytes off a 16-byte boundary. An SSE kernel there either traps on aligned loads or detects it and falls back, and in both cases we are not timing the code we think we are.

The obvious fix would be an `alignas(16)` on the members. But over-aligned `new` isn't something I want to rely on with every compiler this has to build with, and `_aligned_malloc` ties the code to one platform. So I move the three blocks into a `Storage` struct. The object owns a byte buffer `raw_` that is 16 bytes longer than `Storage`. I round its start up with `(16 - at % 16) % 16` and construct `Storage` there with placement new, reaching it through `s_`. That offset is 0 when the buffer is already aligned and at most 15 otherwise, so the extra 16 bytes always suffice. `Storage` still needs to put `coefficients`, `input` and `out + kGuardBefore` at 16-byte offsets internally. Whether the header's layout guarantees that, including `kGuardBefore` being a multiple of four floats, needs a look. Since `s_` points into `raw_`, a copied `EntryBlocks` would point at the old buffer, so copying should be deleted in the header. `damage`, `unwritten` and `resetOutput` just switch to `s_->`.

I also add `checkAlignment`, which throws `Fatal` with an internal-error message if any of the three blocks is off a 16-byte boundary. A layout mistake then stops the run loudly instead of producing plausible but wrong timings. Its caller, probably just before entries run, still needs wiring up.

The second piece is `overflowText`. It goes through the outputs in order, and for the first one whose `ref.absSum` exceeds `FLT_MAX` it returns a sentence giving that output's index, the magnitude and the limit. If none overflows it returns an empty string. The format uses `%.3Lg` for the long double sum, and the text buffer is 200 bytes. This needs `<cfloat>`. `std::snprintf` needs `<cstdio>`, which I should confirm comes in through `host.h`. Where problems are loaded or seeded, the caller should report this text when it is non-empty.

For tests, I want several `EntryBlocks` for an SSE SOA entry allocated on the heap, with heap allocations of varying sizes in between so the positions shift. Each should have `coefficients()`, `input()` and `output()` on 16-byte boundaries, and `checkAlignment` should not throw. The shared test helper that runs a problem should likewise assert that its blocks are aligned, so a kernel test never silently exercises the fallback path.